The standalone GTK window's editor is not wired to the plug-in. The page's messages are dropped, so moving a control changes nothing in the plug-in. The window also keeps its own way of sending scripts to the page, which differs from the VST3 editor's path through the plug-in object's editor bridge. File dialogs and clipboard have nowhere to go, and the editor's size is never reported to the plug-in.

The standalone editor should behave like the plug-in editor: page and plug-in reach each other, dialogs and the clipboard work, and the editor follows the window's size. Tests should be able to drive the window without entering its blocking loop.

Today `MainWindow::Impl` owns a private `PageMessages` class. It turns `SendArbitraryMsgFromDelegate` into a base64 `SAMFD(...)` script and forwards `EvaluateJavaScript` to the `WebKitPageView`. `OpenEditor` gives the view an empty message handler, so everything the page sends is lost. It also sets a loaded handler and a link handler, registers `messages` with `SetEditorMessages`, loads `EmbeddedIndexHtml()` itself and calls `OnWebViewReady`. On resize, the idle callback calls `view.SetBounds` with the allocated size and nothing reaches the plug-in. `Run` does everything in one call: open, show, install the signal watches, then loop until `running` is false.

The VST3 editor now hands its view to the plug-in object's editor bridge, and the bridge owns the traffic both ways. I want the standalone window to do the same rather than keep a second hand-written protocol. So `OpenEditor` builds an `editor::EditorSession` and passes it to `host.Plug().OpenEditor`. The session carries the view, a parent handle and native-windows object from the area holding the page, GTK file dialogs and a GTK text clipboard. `PageMessages` goes away.

Patching the empty message handler in place would be the smaller fix, but it would leave page loading, script encoding and sizing duplicated between builds. Those are exactly what the bridge exists to keep in one place.

Once the bridge owns the view, it probably also owns the view's loaded handler. I still need page-loaded for the startup log line and to start the screenshot timer. So I listen to WebKit's own `load-changed` signal on `view.NativeView()` and act on `WEBKIT_LOAD_FINISHED`. `CloseEditor` then calls `host.Plug().CloseEditor()` and disconnects every handler I put on the native view with `this` as data. It also stores the clipboard, so copied text probably survives the window going away.

Resizing needs care with units. `size-allocate` reports GTK's logical units, so I multiply by the editor area's GDK scale before calling `EditorBridge().OnParentWindowResize`. The deferral to an idle callback stays, so the new size is applied after the allocation that reported it, not inside it. I rename the lambda's rectangle parameter to `given` so it does not read like the new editor area. The page hands some keys back to its host, but this window is that host, so forwarding them would only send them to the page again. I leave that unforwarded and say so in a comment.

For tests, I split `Run` so a show step does the opening, showing and watch setup, and `Run` only adds the loop. I also expose the page's view. A test can then pump the GTK loop itself and evaluate scripts in the page.

That makes the `g_unix_signal_add` sources matter: each one holds a pointer to `Impl`, so I keep their ids and remove them during shutdown along with the other timers. Otherwise a signal arriving after the window is gone could run with a dangling pointer.

Tests should check the round trip in both directions: a gesture in the page moves a parameter, and a parameter changed in the plug-in shows in the page. They should also check that a resize reaches the bridge at the scaled size, and that after close no load handler or signal watch fires.